When a screen reader lands on a row in the corporate phonebook directory, it should hear the row the way the row is drawn: the name, the company, the e-mail, and then the number with its caption. The row should not be announced as bare data or as only part of what is on screen. Blind users need that whole line to choose the right contact.

In the corporate-directory site test, the test waits for the first page of 20 results to load and then checks that the "show more" row does not fetch a second page while it is out of view. The spoken text of a directory row is not checked anywhere. Other lists are getting text built for screen readers: the main-search phonebook and conversation rows, and the conference rooms and participants. So this directory table should be held to the same rule. I check the spoken text through QAccessible::queryAccessibleInterface on the outlineView of the contactTableViewController, not through a model role. That is what a screen reader actually reads. It also covers whatever the view adds on top of the model, such as how the number's caption is joined in.

The accessible children of the table probably begin with column-header cells. So I step past any child whose role is ColumnHeader and take the first real row. The expected text for that row is "Kim00 Corp, Zelvo, kim00@example.com, 7000 (Direct Number)". This fixes the order: name, company, e-mail, then the number with its caption in parentheses. I put the check before the show-more assertions and after drainEvents, so the rows are already laid out. The code that produces this text for the table still needs to be written or checked.